A preset, the preset library file or any XML state handed to the plug-in or the command-line renderer is read without limits. A document nested some thousands of elements deep crashes the process in the framework's recursive parser. A path that names a pipe or a device can hang a load indefinitely, and a huge file is read whole before it is refused. Such input should instead be refused with a clear reason: too deeply nested, too large, or not a regular file. The user should get a one-line error, not a crash or a hang.

Today parseXmlBytes decodes the bytes as UTF-8 and screens them for control characters, malformed references, a document type declaration and stray processing instructions. It then hands the text straight to juce::XmlDocument. Nothing bounds the size of the input or how deeply its elements nest. The callers that read files go through File::loadFileAsData, after at most an exists and isDirectory check. The exception is startsLikePreset, which has its own one-megabyte cap on the sniff. So a path naming a FIFO blocks in open or read, a device can stream without end, and any regular file is read whole.

The nesting problem can't be caught after parsing. The framework parses, copies and destroys a document with one call per level, so the stack overflows long before there is a tree to measure. The depth has to be known before the parser ever sees the text. I'll write a small scanner that makes one non-recursive pass over the raw UTF-8. It reads the declaration, comments, CDATA, start tags with quoted attributes, end tags and text, keeps a depth counter, and refuses once that counter passes maximumNestingDepth.

I won't write a second full XML parser. The scanner only has to agree with JUCE's parser on the nesting of markup the plug-in itself writes. Anything where the two might disagree is refused outright: a space after "<", an unquoted attribute, or a "<" inside an attribute value. Only the root element counts, because the parser ignores whatever follows it. Text before the root means there is no document, and an end tag at depth zero is refused. Input that simply breaks off mid-tag, mid-comment or mid-attribute is let through as fitting, since the parser will reject it anyway. Name characters are plain ASCII and don't depend on the locale. The scanner can only under-read a name, never over-read one.

For size, parseXmlBytes refuses anything over maximumDocumentSize before decoding. For files I'll add readOutsideFile, which returns a specific error. It first asks std::filesystem::status by name. That follows links, so a link to a regular file is still accepted, and a directory, device or pipe is turned away without ever being opened. A file can be swapped between that check and the open. So on POSIX the file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat is asked again on the open descriptor. The loop then reads to the end, not just to the stated size, retries on EINTR, and gives up with tooLarge as soon as the total would pass the limit. The descriptor is always closed, and the bytes are cleared on any failure. On Windows a FileInputStream checks its total length and reads at most one byte past the limit, so growth is still caught.

Elsewhere, readPresetFile has to map each reader error to a PresetReadError. That needs new notRegularFile and tooLarge cases, each with a message from describePresetReadError. startsLikePreset should drop its private size cap and use the shared reader. The library restore should read its file the same way. Library entries that don't lead to a regular file should be dropped, not just those that don't exist.

Tests should pin down a renderer run against a preset with 30000 extra nested elements, both as plain XML and inside a container. The run has to exit with code 1 and a single line saying the file is not a preset file or is damaged, with no crash and no stray output files. Another test should show that a preset is read only from a regular file no larger than the document size.